The picture tests split one subject in two. One test checks that every stage picture holds only field colours. A separate test checks the last stage's black margins and that its red and white texts are out of the head's reach. That second test needs its own pixel-counting template helper, used nowhere else. The rest of the test suite is moving to one self-contained test per story, with no one-off helpers or fixtures. These checks should become a single test under a name that says everything it covers, and a failure should report both margin and reach problems together.

Today the file has a file-local template, `Count`, that walks every pixel of an `Image` and counts where a predicate holds. Only `FinalStageMarginsAreBlackAndItsTextsLieOutOfReach` uses it, twice. One call counts non-black pixels in the margins (x < 2, y < 2, x >= 365, y >= 340). The other counts white or red pixels that have black within a 9×9 window around them. Next to it, `StagePicturesHoldOnlyFieldColours` loops over the seven stages and compares each picture's colour set with the allowed one. Both tests are about what play reads from the stage pictures, and the comment above the first already describes the last stage's out-of-reach text. So the split adds a second test name and a generic helper without making anything clearer. The other test files are dropping fixtures and small helpers in favour of single `TEST`s with local lambdas, and this file should read the same way.

I'll fold the final-stage checks into the colour test and rename it `StagesHoldOnlyFieldColoursAndTheLastOnesTextsLieOutOfReach`. After the per-stage loop, I load `kPictureStage7` again and make one pass over its pixels, keeping two tallies. `stray` counts margin pixels that are not black. `in_reach` adds up black neighbours within the 9×9 window of every white or red pixel. The old version counted affected pixels, and the new one counts neighbouring black pixels. Both are zero exactly when the rule holds, so the pass condition does not change. Comparing `std::pair(stray, in_reach)` with `std::pair(0, 0)` in one `EXPECT_EQ` reports both numbers at once. I considered keeping `Count` and just merging the test bodies, but then a generic template would still exist for a single call site. A direct double loop is shorter and the two conditions stay visible side by side.

Two edge cases. First, `At` on the centre pixel is always in bounds because the loop stays inside the picture. The neighbour lookups can fall off the edge, and the `black` lambda already guards them with `Contains`, so windows near the border are safe. Second, the loop's `picture` is scoped to its body, so declaring another `picture` after the loop does not clash.

Nothing outside this test should need to change. The `<set>` use stays, and `std::pair` probably needs `<utility>`, which I should check the includes for. The test should still pin down three things: each stage's exact colour set, black margins and strip on the last stage, and no black within 4 pixels of its red or white text.